Converting wide text to UTF-8 with text_to_utf8 goes wrong when the text ends in a lone leading surrogate. The measuring pass stops before that unit, so the conversion never sees it or rejects it. Ill-formed input like this should be refused consistently, not passed through as partial output.

Right now text_to_utf8 asks text_encode for the required size by passing a null buffer. It then allocates exactly `needed` bytes and converts into that buffer with the same capacity. Measuring halts at a leading surrogate that has no trail unit to follow it. The real conversion then fills the buffer exactly to `needed` and stops at that same point. So the encoder never reaches the dangling surrogate, never gets to refuse it, and the output is quietly truncated. Keeping the capacity equal to the measured length is what hides the problem.

My fix gives the conversion one extra byte, the terminator slot: a buffer of `needed + 1` with `needed + 1` passed as capacity. The encoder can then advance past the measured length, hit the lone surrogate, and report the failure the way it does elsewhere. I keep the final resize to `written`, so well-formed strings come out unchanged. I still need to check what text_encode returns on refusal and make sure resize handles it. Tests should cover a string ending in an unpaired leading surrogate, an unpaired one in the middle, empty text, and a normal string round-tripping unchanged.